The trip query tests carry cases that add little beyond their neighbours, which makes the tables longer and harder to scan. The header table has two such rows. One passes an empty vehicle with a plate and expects an empty header. The other passes flag 'S' and expects "No Prazo". The cycle-missing-column test also builds its inputs in a named local that is used only once. I want these trimmed so each remaining row and statement earns its place, with every remaining expectation left as it is.

The header test loops over a table of columns, values, output parameter and expected text. Two rows look redundant to me. The empty-vehicle row with plate 'ABC1234' expects an empty header, and the NULL-vehicle row just above it already expects an empty header for the same plate. For flag_no_prazo, the table already pins 'N' and ' N ' giving "Fora do Prazo", and 'n' and NULL giving "No Prazo". So the 'S' row only repeats the "No Prazo" outcome that the lowercase and null rows already cover.

The one thing I am giving up is an explicit check that an empty vehicle string is treated like a missing one. Before I drop that row, I need to look at the header code and confirm that empty and NULL probably go through the same path. If they don't, that row stays.

In CycleMissingColumnFailsAfterTheDistancesAreWritten, the `inputs` local exists only to be passed to OperationCall. I will build the Marked("mBusca_Apuracao", ...) inputs directly in the constructor call, keeping the same doc and user values and the same SqliteConnection. That matches how the other test files pass Marked(...) straight into OperationCall. The assertions stay untouched: the result is kFalse, and the message starts with the clients text followed by "mBusca_Apuracao ( ".

Nothing outside this file should need changes for it. The check is that the suite still compiles, and that every remaining header row and the cycle test pass with unchanged expectations.